Each test suite carries its own helpers for scratch folders and for reading fixture files. The GIF picture tests build a temp folder by hand from the process id and clean it up only with a remove_all at the end of the test, so a failed assertion leaves the folder behind. They also read fixtures through a local ReadFile helper that duplicates what other suites already do. These GIF tests should use the shared test-support helpers for fixture reading and for self-cleaning scratch folders, as the icon, TIFF and archive tests are being moved to do.

Right now the GIF tests read the expected `.idx` and `.rgba` byte files with a `ReadFile` helper. LoadsThroughThePictureContainer builds a folder path under the system temp directory, named with "gifdec-" and the pid. It creates the folder, copies `gifsicle_anim.gif` into it as `X.GiF`, loads it through `TPicture`, and only then calls `remove_all`. If an ASSERT_NE fails, the function returns early and the folder stays behind. Two test processes that happen to reuse a pid would also share it.

I'll switch both fixture reads to `ReadAll`, which is what the icon and TIFF tests now use from `testsupport`. For the scratch folder I'll use a `testsupport::TempDir` with the "gifdec" prefix. It removes the folder in its destructor, so the trailing `remove_all` goes away and early returns are covered too. I build the path with `dir / "X.GiF"` and assign it straight to a `std::string`. That relies on the shared `TempDir`'s `/` operator returning something convertible to a string, so I need to check that header before relying on it. I'm adding `<fstream>` to the includes. That probably isn't strictly needed, but I want this file to keep compiling once the old local helper that pulled it in is gone.

The mixed-case name `X.GiF` matters: the test checks that the picture container matches the extension case-insensitively. The copy and load must keep it. For verification, the existing expectations are already the pin: the same bytes compared against giflib and ImageMagick output, and 3 frames at width 14. I'll also confirm by hand that nothing named "gifdec" is left under the temp directory after a run.